Pictures built from encoded bytes, such as cover art read out of a tag, are decoded into images right away, even when the code only passes them along, compares them or saves them. That decoding is wasted work on every tag read. A picture made from bytes should decode only when something actually looks at its image or metadata, decode once for all of its copies, and still compare and save as it does today.

Today `Picture::fromData` calls `loadFromData` at once. It keeps the encoded bytes and MIME type only if decoding succeeds, so a failed decode gives a null picture with empty bytes. `isNull`, `encoded`, `mimeType`, `operator==` and `save` all read these eager members. I want the decode to wait until first use. The pending state must live somewhere copies share, so a copy of a picture does not decode again. So I'm keeping a `shared_ptr` to an undecoded record that holds the raw bytes, a `std::once_flag`, and the decoded result, and all the accessors go through one `decoded()` function. Pictures built from a `QImage` stay eager, because they are encoded on construction anyway. A copy can be touched from several threads, so `call_once` guards the decode.

The raw bytes never change after construction. That lets `operator==` say two undecoded pictures are equal, without decoding, when they share the same record or hold equal bytes. Otherwise it falls back to comparing `encoded()`. There is one edge case to keep. Undecodable bytes must still give `isNull()` true and an empty `encoded()`, so the decoded bytes are copied in only when the load succeeds. `save` has to write `encoded()` and no longer the old member. Tests should check that an invalid byte array still comes out null and empty. They should also check that equality and saving work the same for lazy and eager pictures.